Today every queued sync command on the data store thread runs alone and commits by itself. A burst of single-request syncs therefore costs one database commit each. I want consecutive syncs whose server replies have already arrived to be written together in one commit, with results reported only after that commit, so bursts stay fast.

Right now run() takes each command, prepares it and the few queued behind it, and calls runDBCommand, so every command gets its own transaction. Commands already expose an optional grouped() interface with received, receive, write and finish. I want run() to hand a grouped command to a new group runner instead. That runner waits for the first command's reply, then keeps pulling the front of the queue while that front command is grouped and its reply is already in hand, up to kGroupLimit. It re-prepares the queue as it goes. It then writes them all inside one LocalWriteGroup and calls finish(committed) on each.

I gather every reply before the transaction begins so the data layer's lock is never held while waiting on the backend. A std::exception turns into a logged failure, and each command still gets finish(false). A plain command or one still waiting for its reply ends the group, which keeps queue order. The test should check that grouped members share one commit, are seen as stored in the database when finished, and that a plain command runs alone between groups.